Member variables across the codebase are named three different ways. Some use a trailing underscore (`pid_`, `output_`, `fd_`, `mutex_`), some are bare capitalised names (`View`, `Length`, `FlushTimer`, `Pending`), and others already follow the project convention of an `f` prefix. This makes the code harder to read. It blurs members with locals, and in places with methods and types. Every class, including the test helper that spawns a child process and reads its output, should name its fields with the `f` prefix followed by a capitalised word. Behaviour should not change at all.

The test helper `TChild` keeps two private fields, `pid_` and `output_`, in trailing-underscore style. The constructor sets up a pipe and uses `output_.Reset` to keep the read end. It passes `&pid_` to `posix_spawn` and sets `pid_` to -1 if the spawn fails. The destructor kills and reaps the child only when `pid_` is positive. The line reader and the bulk reader both poll and read on `output_.Get()`. `Finish` signals the child if asked, waits on it, clears `pid_`, and converts the wait status into an exit code, or 128 plus the signal number. None of that logic needs to change. The only problem is that these names do not match the `f`-prefixed members used elsewhere.

I am renaming `pid_` to `fPid` and `output_` to `fOutput`, and updating every use within the class. I am not touching any comparison, timeout or control flow. The pieces that must stay exactly the same are the -1 sentinel on spawn failure, the `> 0` guard in the destructor, and the reset to -1 in `Finish`. A pure rename keeps all three. The local names `fd`, `line`, `text`, `buffer` and `status` stay as they are, because the prefix is meant for members only.

The same sweep covers the other classes. In the pty peer, `fd_` becomes `fD`; that name is awkward, but it follows the mechanical rule. In the simulated device, `options_`, `dialogue_`, `master_`, `slave_`, `devicePath_`, `closeWatch_`, `thread_`, `stop_`, `mutex_` and `threadError_` get the prefix. In the mapped file, `File`, `View` and `Length` become `fFile`, `fView` and `fLength`. In the terminal view, `FlushTimer`, `Pending` and `Decoder` get the prefix. Renaming the bare capitalised members also removes the visual clash with accessors such as `Data()` and `Size()`. Headers and any out-of-line definitions have to be updated in step, and each member's declaration order must stay the same so that initialiser lists still run in the right order. `TSimulatedDevice` depends on `fOptions` being initialised before `fDialogue`.

No new test is needed. The existing tests that spawn children through `TChild`, drive the pty peer, and exercise the device and the terminal view should build and pass without any change. That proves the rename altered nothing in behaviour. A search for any leftover trailing-underscore members is worth doing afterwards.